Exported translation files (CSV, PO, XLIFF) lose the review marks and notes that translators set on rows in the kit. Every caller has to fill them in afterwards, or they are dropped. Exports should carry each row's "needs review" mark and note, so reviewers see them in their own tools.

Today TextExchange::entries builds one ExchangeEntry per row of the TextTable. It decodes the source and translation through the CodePage, sets fixed, and optionally measures the source width with the standard glyphs. Its comment says it sets no marks and that the caller adds what it knows. That leaves needsReview and note to every caller, which is easy to forget. I want entries to take the document's ReviewMarks and fill both fields per row from marks.needsReview(row) and marks.note(row). Only a forward declaration is needed in the header. I'm placing the marks parameter right after the texts, ahead of codePage, because standardGlyphs has to stay last with its nullptr default.

Every caller changes with it. Callers that have no marks pass an empty ReviewMarks(). The PO export test should then set a mark through ReviewMarks::setMark and check that the note and fuzzy flag come out in the file, rather than patching entries by hand. Other callers still need a look: the import side apparently now applies the marks along with the translations, so those tests go through the whole outcome too.